Running something from the program only works for web addresses and plain file paths, because everything goes to the desktop's file opener. A command such as a program name with arguments fails. A program that sits on the search path is not found by name. An executable file is handed to the opener instead of being run, and "~" is not understood. The launcher should open addresses and documents as it does now, run programs with their arguments, and report clearly whether a program was missing, failed to start, or the opener refused.

Right now `QtDesktopShell::open` is the only way out. It builds a strict `QUrl` from the target. If the URL is valid and its scheme has more than one letter, the URL goes to `QDesktopServices::openUrl`. Otherwise the target is treated as a local path, made absolute and opened. The one-letter rule keeps "C:\..." from counting as a scheme. Anything that reads like a command, such as a bare program name, a name followed by arguments, or an executable path, ends up as a nonexistent or wrong file for the opener. The caller also gets back only a bool, so it cannot tell the user why nothing happened.

I want the decision kept apart from the act. A pure function, `planLaunch`, looks at the trimmed text and returns a kind (Address, Document, Program, NotFound), a resolved program or path, and the arguments. Then `DesktopShell::launch` acts on the plan through the two virtual operations, `open` and a new `startProgram`. It maps each kind to an outcome: started, refused, program failed, or program not found, together with the program it tried. Because the plan is a plain value, the parsing rules can be tested without starting anything. A fake shell can check the outcome mapping. The URL test moves into a shared `isAddress` helper so `open` and the planner cannot drift apart.

Order matters. The address check comes first. Next I test the whole trimmed text, after `~` expansion, as one absolute path that exists. That way "/home/me/My Files/report.pdf" is not split at its blanks. An executable regular file found this way runs, and anything else goes to the opener as a document. Only after that do I split with `QProcess::splitCommand`, so quoting works. The first word is the program and the rest are arguments. A first word with a slash must be an absolute executable file. I don't resolve relative paths against the working directory, since that directory is arbitrary for a desktop program. A bare name goes through `QStandardPaths::findExecutable`. Empty input, an unknown name, and a relative or non-executable path all give NotFound, carrying the name as the user typed it so the message can quote it.

Starting uses `QProcess::startDetached` with the home folder as working directory. The child outlives us and does not inherit whatever folder we were launched from. An address is passed on trimmed, and a document is passed by its absolute path. The header still needs the plan and result types and the new virtual, and probably some test double of `DesktopShell` elsewhere has to implement `startProgram`. Callers that now call `open` for user-typed targets need a look to see whether they should move to `launch` and report its outcome.

Tests on `planLaunch` should pin down a few cases:
- an http address and a "C:\..." drive path are told apart;
- an existing absolute path with spaces is one document;
- an executable temporary file is a Program with no arguments, and `~/` is expanded;
- "sh -c 'echo a b'" resolves sh through the path with the quoted argument kept whole;
- an unknown name, a relative "./x", and empty or blank text are NotFound.

With a fake shell, the tests should check that a refused open gives Refused and a failed start gives ProgramFailed with the program named.